Pasting into the main window's numeric and program-text fields does not behave like pasting into an edit field with a maximum length. A paste longer than the field allows should be cut to the field's limit first, as such a field would cut it, and only then checked the way typed text is. Characters that fall past the limit should not count against the input. A field that is already full, or that holds program text longer than its limit, should stay as it is. This matters because operators paste values from other tools, and a valid value followed by extra characters should not be refused.

The field checks run on the whole text of a field. `digitCheck` passes the field's text and a maximum length to `digitFilter`, and the verdict is applied to the field and its warning mark. A refused value clears the field, shows the mark and sets `input_error`. Typing stays within a field's length, but a paste can insert more than that in one step. My guess is that the check then judges text the user could never have typed. A letter sitting beyond the limit could get the whole paste refused, even though cutting at the limit would have dropped that letter. I should confirm exactly how paste reaches the filter before I change it.

The fix is to cut first and check second. When text is pasted, I keep what was in front of the cursor or selection and add only as many pasted characters as the limit leaves room for. The digit or decimal check then runs on that result, the same as for typing. A letter that falls inside the limit still clears the field and shows `bst_warnung`. A letter past the limit is simply cut off. I do not want to put a plain maximum length on the `QLineEdit`, because the program sometimes puts text into a field that is longer than its limit. A paste must never shorten such text; it only has no room to add to it.

The edge cases are these. When a paste replaces a selection, the limit applies to the whole new text, so selecting "5000" and pasting "9876543" gives "987654". A paste behind "12" only fills what remains. A full field ignores the paste. A decimal field such as `pgood` cuts "24,55" to "24,5", keeping the comma inside its length. A program field holding "config" is unchanged by pasting "xy" at its end, but replacing all of it with "REM OK" gives "REM O". The headers have also moved into subfolders (`params/`, `widgets/`, `main/`, `app/`, `serial/`), so include lines across the tests and sources need updating to match.

The test should go through the real path. It sets the field's text with `Tlcd::setFieldText`, focuses the field, and either selects all or moves to the end. It then puts text on the system clipboard and presses Ctrl+V. Finally it compares the field's text and `shownMarks()` for each row. The rows should cover `bst`, `pgood`, `uab`, `umin` and `fehler4`, with a letter both inside and past the limit, a full field, and a program text longer than its limit.